The measurement engine's public interface has become a long list of one-line forwarders to the objects it is made of: collection switching, data wiping, sessions, lifecycle events, components. Callers such as the lifecycle-event code and the session code reach every part through these pass-throughs, for example `identity()`, `eventPipeline()`, `remoteConfigInstance()` and `previousVMPAppID()`. The header keeps growing and hides which object actually does the work. The engine should answer only what the facade and the rules need. Everything else should be reached through the part that owns it, so that responsibilities stay clear and the class stays small.

Right now `LifecycleEvents` gets the identity settings, the event pipeline and the remote config through convenience calls on the engine: `engine_.identity()`, `engine_.eventPipeline()`, `engine_.remoteConfigInstance()`. It gets the previous VMP app ID through `engine_.previousVMPAppID()`. Each of these only forwards to a member object. The engine header already lists those parts (MeasurementComponents, CollectionSwitch and the others), but it still copies their interfaces in blocks like "enabling", "wiping" and "sessions". So every new capability costs two edits, and readers can't tell who owns what.

I'll drop the forwarders and let callers name the owner. The components come from `engine_.components()` with `identity()`, `pipeline()`, `remoteConfig()` and `audience()`. The wipe state comes from `engine_.dataWipe().previousVMPAppID()`. An alternative would be to keep the forwarders and mark them deprecated, but that keeps the bloat and both paths would live on. I'd rather make the cut in one go. `database()` and `persistedConfig()` stay on the engine because the rules and the facade use them directly.

The null checks have to stay the same. `reportFirstOpenOnWorkerQueue` still returns early if the pipeline, database or settings are missing. `setFirstOpenProperties` still treats a missing identity as an empty version string. Other callers need the same rewrite. `SessionStarts` uses the components for the pipeline and remote config, and inside its lambda it must go through `sessions()`. The tests should reach `collection().shouldEnableMeasurement()`, `dataWipe().previousVMPAppID()` and `components().uploader()->hasDataToUpload()`, and call the static `AnalyticsDataWipe::shouldWipeDataWithAppID` directly. The uploader call needs the uploader header in the test. The tests should check that results are unchanged: the enabled-state choice, the previous app ID after a changed app ID, and the full wipe decision table.